The live-weather transition flight tests check when a transition was taken up using a fixed allowance of 0.05 seconds. The applier counts elapsed transition time in single-precision floats, frame by frame, so the end time measured from the values drifts by an amount that depends on the transition length and the frame period. In addition, the frame that takes the area up counts its own period. Because of both effects, the assertions can fail or pass for the wrong reason. The bounds should follow from the real precision of the measurement, not from a guessed constant.

In three tests, checkApproach recovers approach.endTime from the per-frame steps toward the targets, and in two of them the test subtracts the transition length to get the take-up time. Two tests then bound that take-up time against s[engaged].time or against a request's time with a fixed ±0.05 s. This number has no stated link to how the applier works. The applier adds dt to a float clock on every frame, so over a long transition its elapsed time strays from frames × dt. Each measured R is also only as good as the step it was read from. So the error in endTime grows with the transition length, and 0.05 may be too tight or needlessly loose.

The helper should report how far endTime may be off, and the tests should use that figure. The helper now takes the transition length, so it can walk a float clock through it and take the spread between the clock's most-ahead and most-behind positions. It can also add the share error from a measurable step: a step of 2000 spacings is rounded by at most half a spacing, which gives 1/4000 relative. Each call site passes its own transitionSeconds (or transition). The helper returns endError beside endTime. I could instead widen the constant, but that hides the cause and does nothing when a longer transition is tried.

The lower bound in the first test needs a separate fix. The frame that takes the area up counts its own period, so the take-up time can be up to one frameSeconds earlier than s[engaged].time. The bound therefore becomes s[engaged].time minus frameSeconds minus endError. The upper bounds against requests[0] and requests[3] only need endError added. The EXPECT_GT against departure in the second test stays strict and has no allowance. The third test has no take-up bounds, so it only passes the length through.

The tests should still pin the counts of measured steps and ratios above 1000. They should also check that every value reaches its target by the frame at approach.endTime and stays there. The take-up bounds should be tight enough that a transition which starts a frame late, or after the download, still fails. I also need to check that no other caller of checkApproach is left on the old signature.